A runs plan's confinement grants the paths its environment names (certificate dirs, TZ, terminfo, HOME) but not the user's cache home. Tools that keep caches under XDG_CACHE_HOME can fail under confinement. The cache home should be covered and the test should exercise it.

The Confine test builds an environment with SSL_CERT_DIR, SSL_CERT_FILE, TZ, TERMINFO_DIRS and HOME pointing into a temporary directory. It then checks that a runs plan grants its folders and those named paths, but never a listed outsider. XDG_CACHE_HOME is never set there, so whatever the confinement does with the cache home runs against the real user's value instead of a path the test controls. A new os::IsOwnCacheFolder now decides whether a folder lies below the cache home. That home is the service's CACHE_DIRECTORY, else XDG_CACHE_HOME, else ~/.cache. The folder must be reached without a symlink, ".." or ".", and must be owned by the running user. A missing folder below the home is created with mode 0700.

So the test environment should also set XDG_CACHE_HOME to dir.File("cache"), keeping the check inside the temporary tree. HOME already points at dir.path, so the fallback would land there too. Setting XDG_CACHE_HOME explicitly still pins which variable wins. CACHE_DIRECTORY from a surrounding service may need clearing as well, which still needs a look. The expected marks for folders written in probably have to account for the cache folder.